The JSON-to-PDF slip tool checks "dpi" against its range but takes Label_dpix, Label_dpiy, Label_Prn_Top and Label_Prn_Left as they come. A zero, negative or huge resolution, or a wild print offset, reaches the renderer, and the renderer's complaint does not say which key was wrong. These values should be refused up front, with a message that names the key, whether the value is given as a number or as text.

Today slipFromJson stores the state values as strings: sjisText for text, wholeNumber rendered to a string for numbers. Nothing checks them until the renderer parses them. Only "dpi" gets a range check, against literal 36 and 4800, and the batch tool repeats 36/4800 and ±100000 on its own. I'll put kMinDpi, kMaxDpi and kMaxOffsetDots in the header so both tools share one source, and document the rules next to slipFromJson. In the loop I'll parse the text with mivo::parseInt32 the same way the renderer reads it, then fail(key, …) with ConvertError's message or a range message built by a small between() helper. That means fail has to take a std::string.

Edge cases. An empty text offset means 0, so it is allowed. An empty resolution is refused as not an integer. Text may be hex or go past 32 bits, and a number like 1e12 already fails in wholeNumber. Tests should drive the tool for each key, as a number and as text, over out-of-range, empty and overflow values, and check the exact message and that no output file is left behind.